When the program stops with more than one sign configured, the shutdown report of unsent packets can be wrong. If one sign is slow or silent, packets the output queue has already passed on to it may still be waiting for that sign. Today these are ignored: the stop can return at once and report nothing lost. Packets a sign is still waiting for at the stop should be counted and reported as not sent, so the loss is visible.

Right now TDM::finishOutput stops the listener, then returns 0 at once if the display is unused or the output queue holds no pairs. Otherwise it waits up to boundMs and reports whatever pairs are still in m_outputQueue as dropped, through the IDS_4017 message. With several signs, the queue hands a packet on and forgets it, and each further sign's sender keeps its own backlog. A sign that never answers therefore holds packets the queue no longer counts. With an empty queue the early return fires and nothing is reported.

I'll give Signs a packetsWaiting() that returns the largest backlog pairCount across the signs that have a sender. A sum would count one packet several times when several signs are behind on it. The maximum matches the "packets not sent" wording: it is how many packets at least one sign has not had. With a single sign the answer is zero, which leaves that case as it was. finishOutput adds this value to the queue count both in the early-return check and in the dropped count after the wait, so a slow sign makes it wait and then report.

The test sets up one loopback sign and one that never answers, with a 20 ms output interval, and writes three pages. The silent sign waits 2 s on the first packet with the other two behind it. Once the good sign has all three, the queue is empty and packetsWaiting() is 2. finishOutput(100) must return that 2, and the errors must contain the exact report text ending in ": 2.".